The GSDML template writer produces device description files that PROFINET tools reject, or that describe impossible data sizes. The DNS_CompatibleName takes the station name verbatim. A station name with capitals, or the default "SERIAL", therefore ends up as a name of station that is not lower case. The input and output lengths are also written unchecked. A negative length, or one beyond what the link can carry, silently yields a file that no engineering tool accepts. Instead, the name should be lower case, and an out-of-range length should be refused with a message naming the offending field and the allowed range.

Today Build_Lines uses station for both ImplementationType and DNS_CompatibleName. station is either GSDML_Station_Name or the literal "SERIAL". ImplementationType is free text, so it can keep the name as typed. A PROFINET name of station must be lower case, so I derive dns_name as LowerCase(station) and use it only for DNS_CompatibleName. I leave the rest of the name rules alone here. Check_Station_Latin1 already guards the character set, and lowering the case is the part the template can fix without refusing the user.

For lengths, Write_Template calls the size reader and then goes straight to the Latin-1 check and Save_Desc_Lines. Nothing compares GSDML_Input_Len or GSDML_Output_Len against a limit. PROFINET carries at most 1440 bytes each way. The PROFIBUS slave variant gets its data from PROFIBUS, so its ceiling is 244. I add Check_Lengths, which runs after size_reader so the globals are filled and before anything is saved. It throws EDescFileError with message 1104, passing the field, the value, 0 and the maximum. Clamping the values would hide a bad configuration, which is why I throw instead. The GSD writer gets the same 1104 message with its own 244 limit, so both refuse in the same way.

The message needs to name where the number came from, and the template can't know that. So the size readers must record GSDML_Input_Field and GSDML_Output_Field. Each reader sets them, including the J1939 and NMEA table-derived ones and M-Bus, whose input comes from PROFINET_NB_OUT. One edge case remains: M-Bus sets an empty output field, though its fixed output of 4 never trips the check. Tests should pin down that 1440 passes and 1441 fails for PROFINET, that 244 passes and 245 fails for the PROFIBUS variant, that negatives fail, and that "SERIAL" becomes "serial" only in DNS_CompatibleName.